The command-line tool's source does not match the project's formatting style. Several lines in it run past the column limit, and some wrapped argument lists do not follow the formatter's packing rules. The library, the test fixtures, the benchmark and the containment-graph test have the same problem. I want the whole tree to look exactly as the formatter would produce it, so that a formatting check passes and later diffs hold only real edits. Nothing the tool prints and nothing any function does should change.

In the command-line tool, `listSets` prints each message set's row with one `std::printf` call, and its argument list is wrapped in a way the formatter would not choose. `attributesJson` builds each attribute object inside a `push_back` call that runs past the column limit. `textOrNull` is a one-line function that is too long to stay on one line. In `main`, the `init` subcommand declaration and the lock/unlock `changeSet` call with its lambda also run past the limit. None of this is wrong behaviour; it is layout that the formatter and the rest of the tree disagree with.

Other files show the same drift in both directions. `isKnownRole` and the long `checkScope` return need breaking. `QELOpenRepository` and `QELGetMemberDetails` are wrapped earlier than the limit requires and should be joined back together, and `createType` and `createValue` should be repacked. So the fix is to run the formatter over every file, not to hand-wrap the few lines that stand out. Hand edits would drift again, and they would not reproduce the formatter's exact argument packing. That includes the aligned ternary chain in `QELGetNextDefinition` and the extra indentation of the nested `for` in the containment-graph test.

Because the formatter decides everything, some results look less tidy than a hand layout would. In the `printf`, `view.nameOf(set).c_str()` moves up onto the format-string line, and the `definitions(...)` calls pack unevenly. In `QELGetDetails`, the if/else-if pair gets split across separate lines. I accept that, because consistency with the tool's output is the point. I have to check that only whitespace moves. The format string, the order of the `printf` arguments, the JSON keys, the subcommand help text and the `QELSetLocked` / `QELSetFinalised` calls must come through character for character, so the output and the exit behaviour stay the same.

The same pass has to touch the library, the test fixture header and source, the benchmark, and the containment-graph test. Otherwise the tree stays only half formatted and a whole-tree check would still fail. The formatter's configuration probably needs a look, to confirm which column limit it actually applies.

No new test is needed, because behaviour does not change. The existing unit tests should pass untouched, and the benchmark should print the same fields. What should hold from now on is that the formatter run in check mode over the tree reports nothing. Wiring that into the build or CI is worth considering, so this drift is caught when it happens rather than in a later cleanup.